A take over the picture on screen (a cut or a dissolve, from a steady clip, a loop seam or mid-dissolve) is tested only on the output surface's own composed frames. The external monitor's mirror of that surface is never checked. The surface now holds a still picture during a take and fades it, and nothing confirms that the mirror follows. If the mirror flashes, jumps or shows clip frames from before the in point, the operator's monitor disagrees with what is on air. The existing on-air test should hold the mirror to the same standard as the surface, frame for frame.

The on-air test renders the surface's root layer once per output frame into `frames`. It then checks the grey level for flashes and for jumps faster than an eased dissolve allows, and it reads the burnt-in frame numbers to confirm that the new clip starts at `kInPointFrame`. All of this is about `surface.rootLayer()`. The external monitor content view draws its own tree from the surface, and it is never composed in this test. So a mirror that lags the held picture would pass unnoticed.

The surface keeps a held picture across a take. It adds it, refreshes its contents and opacity, fades it during a dissolve, and drops it afterwards. It now reports each of those moments through an `onHeldChanged` callback. When the held picture carries the fade, the `outgoingOpacity` it passes to `onDissolveStarted` is 0. A mirror that only listened to dissolve and cut callbacks would miss the held layer entirely, or would fade the wrong thing. That is the case most worth testing, because the mirror is probably rebuilt from these callbacks rather than sharing layers. How the view uses them still needs a look on its side.

I would rather not write a separate mirror test. Instead I put an `ExternalMonitorContentView` in the fixture, built with the same loop and surface on a canvas of `kView`'s size, and lay it out in the constructor. Each output frame then composes both trees at the same `loop.now()`. That gives two parallel vectors, `frames` and `mirrored`, indexed the same way. Every row of the table (steady, loop seam, mid-dissolve, with a cut or a dissolve) then exercises the mirror for free. `requested` and `taken` mean the same frame in both. `mirrored` has to be cleared alongside `frames` at the start of each row.

The assertions become a loop over both vectors, with a `SCOPED_TRACE` naming "the surface" or "its mirror" so a failure says which one broke. The flash and jump checks carry over unchanged: the `fastest` bound, the flash margin of 3 above both neighbours, zero jumps for a dissolve and at most one for a cut, which must land at or after `taken`.

While restructuring, I also tighten the frame-number scan. It now starts at `requested` instead of `taken`. The frames between the request and the take must not show clip frames below the in point either, except at a loop seam, where earlier clip frames are legitimately on screen. The "at least the in point" requirement still applies only from `taken` on, and for a dissolve only once the fade has run its `kTakeDissolve * 60` frames plus 2. The cut check still reads the first taken frame and expects `kInPointFrame` or one after it.

One edge to watch is that the mirror's tree must be fully composed at the very first rendered frame. Laying it out in the constructor, before any frame is rendered, takes care of that. Otherwise the first mirrored images could read as a flash against the surface. With this in place, the test pins down that the mirror never shows a brighter single frame, never steps faster than an eased dissolve, never shows stale pre-in-point clip frames, and lands on the in point at the same frame as the surface.